The test helpers that read the debugger's text windows each carry their own copy of the code that splits a "|"-separated row into space-trimmed cells. The copies can drift apart. Window rows should be parsed one way, by one shared helper, everywhere.

OpcodeCells walks the window text line by line. For each line it splits on '|' with getline and trims leading and trailing spaces from each cell, and an all-space cell becomes empty. It keeps cells[3] when there are at least four cells and cells[2] starts with "0x". WindowRows in another test file holds a lambda that does the same splitting, for the header line and for each row. I am replacing both with a call to a shared VeskWindowCells(line) that returns the same vector. A helper local to each file would leave the duplication in place.

The shared function has to keep the exact behaviour. Only spaces are trimmed, not tabs. Empty cells keep their position, so column indices stay the same. A leading '|' still yields an empty first cell, which is probably why the opcode sits at index 3. A test should pin these points down on a sample row.